Both result-entry windows, the downloaded-results form and the normal-values downloads form, each carry their own copy of the save logic. Each copy checks whether a request already has a laboratory logbook entry and writes one if not, and each has its own rollback-and-report handling when a save fails. They should behave identically from one place, so a fix to either step cannot drift between the two windows.

Inside its transaction, frmDownloaded::Save_Entries opens tbLabLogbook for each request number with a server-dynamic optimistic cursor. When that lookup is at eof, it calls Lab_ResultEntryDLL_SaveToLogbook with the session's logbook note, employee code, sample-submitted and LRA times, and accession number, then closes the recordset. Its catch block rolls back if the connection is open and in a transaction, swallows any rollback error, and shows the "Data was not saved!" message. frmNVDownloads repeats both pieces almost word for word. The exam-grid fill is duplicated the same way, but only one side guards the 32767 overflow.

I will move these into shared ResultEntryForm members and call them from both saves. A per-form local helper would leave the copies in place. The shared version builds the SQL with sqlLiteral and DateText::general rather than q and general, so I need to confirm those quote and format the same. Nothing closes the recordset explicitly any more, so I should check that it releases when it goes out of scope. In frmNVDownloads it will now be released before row.statement runs instead of after. A test should cover three things: an existing logbook row is not inserted again, a missing one is inserted once, and a failure rolls back and shows the same message.